The skin checker never notices navigation that points at a control id that does not exist. A button whose onup, ondown, onleft or onright names an id that no window defines is quietly accepted, and the user finds the dead link only when focus fails to move at run time. I want a rule that reports such references. It has to work when the navigation comes from an include shared by several windows. It must also stay quiet about ids that a window is known to get from elsewhere at run time. Without this, a common class of skin bug goes undetected.

The checker today has rules for duplicate control ids, undefined includes, condition syntax, unused includes, unused variables and unused expressions, but none that asks whether an id used as a navigation target belongs to any control. The test skin built by cleanSkin leans on this gap without anyone seeing it. Its IsHome expression and several condition test cases use Control.HasFocus(2), and no control with id 2 exists. The home window's planted duplicate uses id 20, so 20 is a real control. Once ids become something the checker resolves, the clean skin should refer to ids that exist. I'm moving those references from 2 to 20 so the clean baseline stays clean and the condition-syntax cases still fail only for the syntax reason they are testing.

The rule itself should look at navigation tags such as onup. Each one holds a bare numeric id, and the checker can resolve it against the control ids defined in the window. The hard case is includes. The generated test skin uses a NavFocus include, pulled into the buttons of three windows, that points onright at 1234 and ondown at 4242. The 1234 target exists in one of those windows, so resolving per window would wrongly flag it in the other two. The fault is really the 4242, which no window using the include defines. So a reference inside an include should count as fine if any window that expands it defines the id. It should be reported once, at the include's line, only if none does. That choice means I don't report the same fault three times, and it doesn't punish a shared include for targets that belong to a sibling window.

The edge cases come from the generated skin. In window 85, onup names 86, which is a window id rather than a control in that window, so that should be flagged. Its SetFocus(9001) inside onclick is an action, not a navigation target, so I won't parse actions for this rule. Window 86 has a grouplist filled at run time, where ids in the 100s belong to the media center. Its button's onup of 105 should be left alone, which probably means allowing ids from dynamically filled containers rather than hard-coding a number. The generator also changes its Control.IsVisible and Control.HasFocus params from c to c + 1 so that they name the button actually defined. Whether conditions get checked too is something I still need to decide. For now I'll keep the rule to navigation tags and keep the fixtures consistent either way.

Beyond the rule itself, it needs registering alongside the others, and any rule list or documentation probably needs a look.

For tests, EachRuleFindsItsPlantedFault gets an entry for undefined-control-id. It plants a button in home whose onup is 99 and expects the finding on line 3. The clean-skin test must still report nothing, which pins the 2-to-20 fixes. The large generated skin plants its expected faults at the NavFocus include's ondown line and at window 85's button. That checks that 1234 and 105 stay silent.